Template mode in the conjugation view cannot yet show a user's own HTML template filled in for the current word. Users who add a template expect its tags, such as "<parlan:{0-0}>" for a tense and "<parlan:{synonyms}>", "<parlan:{antonyms}>", "<parlan:{translations}>" or "<parlan:{sametypes}>" for word lists, to be replaced by the real tables. The rest of the template should come through byte for byte, except that line breaks become CR LF. The "get tense list" command should also give the full list of tags for the word, grouped under the names of its tense lines, so users know what to write.

The page writer can build the built-in conjugation pages and the no-inflections page. It already turns text into page bytes through appendEncoded and WideToHtml, and it writes files through gui::WriteFileAtomically. It has no way to take a user's template file and fill it. It also cannot list the tags a template may use. The template store and the word frame's menu are being built alongside this, and both need these two operations from the writer: one to fill a template into a page, and one to produce the tag list.

I want to keep the template as raw bytes instead of decoding it into a QString. That way the user's markup and encoding pass through untouched. Only the fillings go through WideToHtml, the same as the rest of the page. Matching on bytes is safe because every tag is ASCII, and no byte of a multi-byte UTF-8 character falls in the ASCII range. So the template's own text can never be taken for part of a tag. Matching ignores ASCII case, and replaceNoCase walks left to right without overlaps. A tag is only filled at all when the template contains it in its exact spelling. When it does, every spelling of that tag is replaced. The header has to state this rule plainly, because it is easy to misread.

Line breaks need care. The template is made CR LF once when it is read. A filling such as the engine's HTML or a word list can bring in bare LF or CR. So after each filling I normalise the whole text again with asCrLfLines, which turns CR, LF and CR LF into CR LF and ends a non-empty last line with a break. Each filling is passed as a std::function and called only when its tag is present. This means the engine is asked only for tenses the template uses, and BuildWordLists runs only when a list tag appears and listsBuilt_ is still false. The indexes go to the engine the way AddTenseGroup sends them: the line by reference and the tense by value, with each value read again through activeWord().

For edge cases: with no language, or a word with no tense lines, tenseLineCount returns 0. In that case FillTemplate writes nothing and GetTagList returns an empty string, so a menu used before the first conjugation does no harm. The tense tags end in ">", so "<parlan:{1-1}>" cannot match inside "<parlan:{1-10}>". If the template cannot be opened or read, I throw std::runtime_error with "Cannot open file" or "Cannot read file", the path and the error string. Write failures and engine failures are left to reach the caller.

GetTagList lists each tense line's name, followed by its tags, one per CR LF line. After those it adds an "Other tags" heading and the four word-list tags in kListTags order. That is the same order in which FillTemplate fills them. The header needs declarations for TenseTag, NamedTag, FillTemplate, GetTagList and the private tenseLineCount. The word frame probably still needs wiring to call these in template mode and for the menu, and that needs a look.

The tests should check that a tense tag and a list tag in the template are replaced in the written page, and that a differently cased copy is also replaced when the exact spelling is present. They should check that a tag present only in another case is left alone. Other tests should cover mixed line breaks coming out as CR LF, and that no page is written when there is no word. Finally, the tag list should start with the first line's name and end with the four list tags under "Other tags".